When a form that shows a picture first opens, it appears late. The first picture is decoded only when it is first drawn. Before that, the imaging component has to be loaded, which means COM set-up and creating the factory. Only then can the image itself be decoded. All of this happens on the user-interface thread, after the window set-up has finished. This startup cost should overlap with window creation. The pixels must stay identical and the errors unchanged, including the invalid-picture error for bad data.

Right now WicDecoder creates its factory lazily in Factory() on the first Decode call. That call initialises COM on the calling thread and calls CoCreateInstance, and after that the picture is decoded inline. For the first picture on a form, everything happens serially after the window is set up, so both the component load and the decode add to the time before anything appears. I'll move the decoding body into a free function, DecodeWith, that takes a factory. That lets a second thread decode with its own apartment and factory without sharing factory_ across threads.

I'll give this a narrow shape: one worker for one picture, not a general background decoder. Warm starts a thread that creates its factory and waits. Prefetch hands it the first picture only and ignores any later requests. Decode takes the worker's pixels when the request is the same data, checked by comparing the byte pointer and size, and takes them only once. If the worker caught an exception, Decode does the work itself and raises the same error again. EndPrefetch sets stop_, joins the thread and drops any result nobody took. After that call, Warm and Prefetch do nothing. The destructor calls EndPrefetch before it releases the factory. Ending the worker while it is mid-decode has to join cleanly and leave the decoder still usable.

On the process side, the code that creates the form window should call Warm when the form has a picture box with a picture. The code that finds the picture shown in front probably feeds Prefetch; I still need to check where that call belongs. The tests should cover four things. Prefetched output must equal a plain decode no matter which picture is asked for first. Bad data must still raise the invalid-picture error. Prefetch must be ignored after EndPrefetch. Ending the worker while it is running must neither hang nor break the decoder.